Reading activity files still reports every failure as a plain string, where an empty string means success. SniffSourceFile and LoadSourceFile return such a string, and so does the per-file failure on a source file. Callers have to check for emptiness to tell success from failure, and a failure carries no kind, so a damaged archive cannot be told apart from a file that is too large or cannot be opened. I want these reads to report success or a typed failure, the same way the project's other result-returning code does. The loop that reads sources in parallel should keep working as it does today.

In ReadSources, the worker lambda passed to OrderedMap builds a SourceFileRuns for each SourceFile. For a file that is not a streamed list, it stores the result of SniffSourceFile in result.runs.failure and calls MarkForeign. Only while that string stays empty does it call LoadSourceFile and then ReadSourceRuns. So "empty string" is the only signal for "keep going", and the reason is carried as a bare string.

The header is moving SniffSourceFile and LoadSourceFile to return Result<>, and SourceFile::failure is becoming std::optional<Failure>. The walker's helpers are also losing their hand-built strings: ListFolder returns Result<>, and archive-listing failures become a Failure with FailureKind::Malformed. That means this caller can no longer assign a string and test empty(). The runs structure probably needs a field that holds a Result<> rather than the failure string. I plan to name it read and test it by its truth value, so the chain becomes "sniff, then load only if read, then parse only if read". I will keep the shape of the chain rather than fold the calls into one expression, because MarkForeign has to run between sniff and load, and it may still use or adjust whatever the sniff recorded. I still need to check how MarkForeign and the code that consumes the runs (take, reports) read the field, and whether ReadSourceRuns and ReadStreamedList fill it the same way. Wherever a string is needed, such as in tests and report lines, Reason() on the result gives it.

The clang-format layout of the OrderedMap call will shift once the line is rewritten. That is only cosmetic; the cancellation check, the files count and the stopped flag stay the same. Edge cases: a streamed list still returns early, untouched by the sniff. A file on disk sniffs as done, so it goes on to load as before.

The tests that print reasons should call Reason() and keep their exact expected text, such as "not XML", "not a format Footlog reads" and the empty reason for a good entry. The fuzzer should check that a failed result leaves bytes empty and that listed failures are present for numbered entries.